Every internal-consistency failure in this file hands the fatal-bug handler the two level fields of the level struct separately, as in `bugstop(lv.filelvl, lv.scrlvl)` and `bugstop(ctl.lv.filelvl, ctl.lv.scrlvl)`. The pair gets spelled out by hand at each site. That is noisy, and it makes it easy to pass the fields in the wrong order or from the wrong struct. It also ties every caller to the fields the handler happens to read today. The handler should take the level struct as a whole, and each failure site should pass it in one argument. What gets reported must not change.

In this file, the checks that guard the Cholesky block walk in `chainset2`, the derivative-mode switch in `lnlaccum` and `lnlaccumsparse`, and the free-parameter and block bounds in `sparsestart` all call `bugstop` with `filelvl` and `scrlvl` taken apart by hand. Some sites have a plain `lv`. Others reach it through `ctl.lv` from `AccumCtl`. Either way, the two fields are always pulled from the same struct and always given in the same order, file level then screen level.

The real need is that `bugstop` should own the choice of which parts of the level struct it reads. As things stand, every caller repeats that knowledge. If the handler ever needed another field, such as a unit or a tag, each call site would have to change again, and a swapped pair would still compile without complaint. Passing the struct whole puts that decision in one place. I plan a `bugstop` overload, or a changed signature, that takes the level type by const reference. If anything outside this file still passes two ints, the old two-int form can stay and the new one can forward to it. That needs a check of the header and the other callers, which probably live in other files. I don't want to add a macro or a local lambda in this file. That would clean up only this file and leave the handler's interface as it is.

At each call site the replacement is mechanical. `lv` or `ctl.lv` gets passed as it is, and no condition around any call changes. I'll keep every bound exactly as written. Examples are `w + len - 1 > chol.size()`, `i + len - 1 > nparm`, `k + len > n`, `k > n`, `p + b.len - 1 > n`, and the `m.set2() && !s.set2` check. This is purely a change in how the diagnostic is reported. The `default:` branches in the two switches still need `bugstop` to be declared as not returning, or to be followed by something the compiler accepts. Whatever attribute the current declaration carries has to carry over to the new signature.

Other things to look at: the type of `lv` has to match what the new `bugstop` takes. I also want to know whether `ctl.lv` is a copy or a reference in `AccumCtl`. If it's a copy, passing it by const reference is still fine. Any other file that calls `bugstop` with the two fields should move over the same way, so there aren't two styles left in the code.

A test should check that a triggered consistency failure still reports the same file and screen levels as before. One way is to build a level struct with two distinct values, force one of these guards to fire, perhaps through a deliberately undersized `chol` or `packed` table, and confirm the handler saw both values in the right roles. Apart from that, a normal build and the existing numeric tests should show no difference in output.